Copying a record file into the record server, with `recfile copy` from a local file to a `server:` destination, fails on large files. Before the server's indexes are built, every record has to stream in, and that streaming outlasts the few seconds the server session allows a single statement. The server also has no way to give a record file a new name or to remove it, which the copy needs so it can build under a temporary name and then put the file in place. Large copies should finish. Renaming and removing should refuse cleanly when the target exists, the file is missing, or someone has it open.

Today `ServerStore::Load` begins a write with `WriteBegin`, drops each key index, runs one COPY fed by the caller's `next` callback, and rebuilds the indexes at the end. All of this runs under the session's statement timeout of a few seconds. That timeout suits the program's normal calls but not a load. When the source is another file being read as it goes, the COPY lasts as long as the caller takes to supply a million records, and building the indexes afterwards adds more time. So I put `SET LOCAL statement_timeout = 0;` at the front of the drop batch. Because it is LOCAL, it lasts only for this transaction, and the session keeps its short limit for everything else. Raising the session-wide timeout would instead hide hung statements everywhere.

The copy tool probably writes into a temporary name and then moves it into place, because its test checks that no `.recfile-` leftovers remain. On the server side that means I need a rename and a remove next to `CreateServerFile`. `RenameServerFile` is a single UPDATE with RETURNING id, so it is atomic by itself. A duplicate key maps to 59 and the file keeps its old name. Zero rows maps to 12. Anyone holding the file open keeps it open, since the table id does not change.

`RemoveServerFile` has to be all or nothing, and it must refuse with 85 while the file is open. I follow the gate convention that `CreateServerFile` with replace appears to use: openers hold the gate advisory lock shared. Inside BEGIN I lock the catalogue row with FOR UPDATE, then try `pg_try_advisory_lock` on `GateKey(id)` without blocking, and map a failure to get it to kFileInUse. After that I delete the row and drop `texlista_records_<id>` with IF EXISTS, then commit. On any error I roll back. The gate lock is session-level, not transactional, so I unlock it explicitly after commit or rollback, and only when I actually took it.

Tests should check that rename returns 59 on a clash and 12 on a missing file, and that remove returns 85 while another session has the file open and succeeds after it closes. Closing is not instant: the server ends the backend a moment after the client hangs up. So the existing replace test needs to retry for a while rather than expect success straight away. The benchmark copying 1,000,000 records into a server is the check that the timeout no longer cuts off a large load.